The contest race screen and the career race screen each keep their own copy of the same code. Both have a private table of button ids, a routine that clears the race panel's text labels, and code that writes the "Race Type", "Laps" and "Opponents" name/value pairs at identical positions. Because the copies are separate, a change to one screen's ids or panel layout can silently drift from the other. I want these shared pieces defined once, so that both screens stay in step. The contest screen should keep its extra "view scores" button and its race description text.

ContestRaceScreen currently declares its own anonymous `ButtonId` enum, running from kRace 0 to kScrollBar 6 plus kViewScores 7. CareerRaceScreen has the same enum without kViewScores. Both ClearPanelLabels implementations remove each label, delete it and clear the vector. Both BuildRacePanel functions lay out the same six labels at x 350/450 and y 220/260/300. The contest screen does this through a local `add` lambda that then adds CareerRaceDescriptions[type] at (350, 350). The career screen uses AddPanelLabel with the scaled flag set to true. The `race_screen` namespace already holds shared frame, button and row helpers, so the duplication belongs there.

I'm moving the shared ids into a `race_screen::ButtonId` enum in the header. Each screen file picks them up with `using namespace race_screen` inside its anonymous namespace. The contest screen then defines kViewScores as kScrollBar + 1. That keeps the value at 7 and ties it to the end of the shared set rather than to a literal. I'm adding `AddRaceFacts` for the three pairs and `ClearLabels` for teardown, and both screens call them with `*this` and their `panelLabels`.

The contest screen still computes the clamped `type` locally, because it needs it for the description text. AddRaceFacts repeats the same clamp against race::kRaceTypeCount, so the two can't disagree. On the career side, AddPanelLabel's scaled variant appears to build the same 0.75 scale, shadowed, left-aligned label. That still needs a check, so that moving to AddRaceFacts doesn't change its look. A test should pin kViewScores at 7, confirm both panels show identical fact labels at the same coordinates, and confirm that rebuilding a panel repeatedly leaves no stale labels behind.